When a run of text is drawn, the glyph placement step always builds the union of every glyph's ink rectangle. That work is wasted for the common case of an unclipped run. The union should be computed only when the run is clipped and actually uses it, so plain text draws faster.

Today PlaceGlyphs walks the run, and for each glyph with a nonzero Index it records the index and its position. It also unions glyph.Ink, translated to that position, into buffer.Ink, whatever the run is. Only a clipped run needs that rectangle. For an unclipped run, the union is a rectangle operation on every glyph that nobody reads. Guarding the union with run.Clip is the smallest fix. Computing the ink lazily in the clipping path would mean walking the glyphs a second time.

This means buffer.Ink is meaningful only when run.Clip is set, and I note that in the comments on the field and the function. I still need to check that every reader of buffer.Ink is on the clipped path and that it is reset per run, so a stale value from an earlier clipped run is never used. Glyphs with no index still go to LaidOut unchanged. A test should check that a clipped run still gets the same ink bounds and that unclipped runs still draw correctly.